User-facing strings such as the "T" and "B" expansion marks, stage labels, log lines, error captions and the "invalid file" message are written inline across many files. The same text is duplicated between the dialog and the console. They should live in one place so wording stays consistent and is easy to revise or translate.

In the main dialog's save list, each row gets "T" in column 1 when the save is marked for Tribunal and "B" in column 2 when it is marked for Bloodmoon, written as inline literals. The console list command writes the same two letters as separate literals. If one side ever changes the mark, the two views drift apart. I am gathering the user texts into a shared header under game/, in a texts namespace. The dialog therefore includes that header and uses texts::TribunalMark and texts::BloodmoonMark in place of the literals. The empty string for an unmarked save stays inline, because it is not a text the user reads.

The marks have to stay const char* (or something that converts to it), since setCell takes C strings and the ternary with "" needs a common type. The other call sites move in the same sweep. These include the console stage labels, the log headings, FormatError::message, the "Errore" caption in startup, and patchButtonText, which now comes from texts. A test should check that both the dialog and the console still show exactly "T" and "B" for marked saves and leave the cell empty otherwise.